Reconnect's probe duplicates the write path that SendCommandLine uses: it starts collecting, encodes the "AT" line with CR LF, and writes it. Two copies of this sequence can drift apart, such as in where collecting starts. The probe and ordinary commands should go out through one shared path.

SendCommandLine checks the port, the converted line and IsLost, then calls BeginCollecting before encoding the line with "\r\n" and writing it. Probe does the same three steps for kProbe with Nuls::kCut, and only Reconnect calls it. The probe cannot go through SendCommandLine because it runs while the device is gone, so the IsLost guard would refuse it. That is why a second copy exists. I want the write step shared without those guards.

I'll split the tail of SendCommandLine into a private WriteLine(line, nuls). It starts collecting first, so no part of the answer is missed, then encodes and writes. SendCommandLine keeps its checks, calls WriteLine and returns 1. Reconnect calls WriteLine(kProbe, Nuls::kCut) where it called Probe, and Probe goes away. WriteLine assumes a port exists. Both Reconnect call sites meet that, since one follows a successful OpenPort and the other is reached only when m_pPort is set. Tests should pin down two things: the bytes written for an ordinary command and for the probe stay the same, and collecting starts before the write.